The symbol tracker remembers the last sixteen steps in three separate ring buffers: the hint key, the key that counted by itself, and the hint tones. All three are written together on every step and read by the same step index. They can silently drift apart, and each reader repeats the modulo indexing. I want one record per remembered step, written in a single place and read through one lookup. Behaviour must not change: which steps count as hints, which count as present, and what loneHint and hintsBefore return should all stay exactly as they are now.

Step writes three entries at step % HintMemory. A hint step stores its key in m_hintKeys, -1 in m_presentKeys and (LowHz, HighHz) in m_hintTones. Any other step stores -1, its key and (0, 0). loneHint declares its own slot lambda to read all three arrays. hintsBefore casts and takes the modulo inline. The -1 starting values come from a constexpr filledHintKeys helper that two of the arrays share, while the tone array is zero-filled. These are really three views of one fact per step, kept in step only by convention.

I'll fold them into a small struct with default member initializers: HintKey -1, both tone fields 0.0, PresentKey -1. Then a value-initialized std::array of it starts in the same state the old arrays did, and filledHintKeys is no longer needed. A const accessor, remembered(step), does the modulo once. Step writes the whole record in one assignment, choosing between the two shapes on reading.Hint, so one field can no longer be updated without the others. I prefer this to leaving the arrays and only sharing the slot lambda, because that would keep the risk of the writes diverging.

The accessor takes a modulo of a signed step, so it must never see a negative index. The callers already guard against that: loneHint returns early for step < 0, its presentAt checks s >= 0, and hintsBefore starts its loop at max(step - HintMemory + 1, 0). The header comments move onto the struct. A test should run a mix of hint and non-hint readings through Step and check that loneHint and hintsBefore give the same results as before. That includes the first sixteen steps, where the untouched slots must still read as "no hint, no key".